Analysis options such as the factor-of-safety form and the slip direction are currently folded into a copy of the design before every arbitrary-point calculation and run. Options should travel alongside the design instead, so results are computed from the design plus options. A change to the options alone should also mark arbitrary-point and result output as stale.

Right now TArbitraryWindow::Evaluate builds its design with RunDesign(context_.Design, context_.Options). That design is then used for CalculateArbitraryPoint and the report, and it is stored as ArbitraryDesign. The options are baked into that snapshot. The staleness check compares the stored design against RunDesign of the current state. Since other parts of the codebase now take options as a separate argument, the window should keep the two apart. I'll copy both Design and Options out of the context and pass both to CalculateArbitraryPoint. The report still takes only the design, as the command-line caller does.

On success I record ArbitraryOptions next to ArbitraryDesign. Without this, ArbitraryState would compare against default-constructed options and report the result as changed. It would also fail to flag a real options edit. The failure path returns early and stores neither. Tests should check that editing only an analysis option marks the arbitrary result as changed. They should also check that ContourMeshCount alone does not, which follows the options comparison.